The Qt interface layer only speaks Japanese. The duplicate-file question, message boxes, file-dialog filter names, and save and folder dialog captions all come out in Japanese regardless of the language the program is showing. Qt's own standard texts are also always loaded as Japanese. A user who switches the program to English still gets Japanese buttons and dialogs. These texts should follow the shown language, and Qt's own texts should follow it too, including after the user changes language while the program is running. In English, Qt's built-in English should be used.

Today InstallQtTranslations creates one QTranslator and loads qtbase for a hard-coded QLocale(Japanese, Japan) from Qt's translations path. A static pointer makes every later call return true immediately. That fits a program with only Japanese, but once a shown language exists it is wrong twice over. English users get Qt's Japanese standard buttons and file-dialog texts. And if the language changes at run time, the function never looks again. In the same file, MessageText passes text straight through Q, the AskDuplicate buttons and title are QStringLiteral Japanese, and the dialog captions and filters go in untranslated.

For the translator I'll keep one static instance and remember the language code it was loaded for. When ShownLanguage() returns that same code, I return true as before. When it differs, I remove the old translator from QCoreApplication, delete it, and load again. English ends at that point: Qt's own strings are already English, so there is nothing to load, and I report true, meaning nothing is missing. For other codes I build the QLocale from the code string, not from a fixed enum. The failure path stays as it is: delete the translator and return false. I record the code before trying to load, yet a missing qtbase file for that language is retried on every call, since the early return also needs an installed translator. The header comment should say it can be called again and will follow the language.

For our own texts, the lookup stays keyed by the Japanese source string through Tr. I'd rather not convert every call site to keys. A small inline T in the header turns a Japanese literal into a QString in the shown language, and MessageText runs its input through Tr before the line-break normalisation. Message boxes and the duplicate question's body are then covered in one place. The four AskDuplicate buttons and the 警告 title use T. The hidden "closed" button stays a literal, because it is only an internal marker. ApplicationTitle stays untranslated since it is the program's name, and I'll note that next to it.

For the filters, I translate the whole "Text|*.A|..." string with Tr before handing it to QtFilters, not piece by piece. The translation table then has to hold the complete filter strings with their patterns. That probably needs a look in the language tables. In SaveFileDialog, kindOf matches the shown filter text against the list built from the translated string, so it stays consistent. Titles and folder captions go through T. Start folders and file names stay under Q, since paths must never be translated.

The Win32 side needs the same treatment so both platforms agree: Tr in MessageText, translated button labels and title in the task dialog, and translated filters and captions. There the button wstrings must outlive the TASKDIALOG_BUTTON array, so they are held in locals.

Tests should stop comparing against fixed Japanese literals and compare against T of the Japanese source, so they pass in either language. Where a string is built from parts, such as the search button tooltip's ending, the test checks the expected tail for "ja" and for English separately. The install function should also be exercised across a language switch: calling it again after switching loads the new language, and switching to English leaves no translator installed.